The help menu that drops down from the help button looks out of place. It uses the desktop's light system colours instead of the application's dark display styling. It also opens left-aligned under the button, so it can hang out past the window's edge. It should match the branded colours and open over the window, aligned to the button's right edge.

Right now, applyBranding sets the branded menu foreground colours on buttonBar_, but it never touches mnuHelp_. That QMenu keeps the platform palette, so it comes up light against the dark display. I'll give mnuHelp_ its own palette built from the same branding table. The background roles (Window and Base) get DisplayBack. The text roles (WindowText, Text and ButtonText) get Text. For the hovered item, Highlight takes ButtonBackHover and HighlightedText takes MenuHover, so it looks like the button bar's hover state. Setting a palette rather than a stylesheet keeps this inside the existing colour helpers. The style may still override some roles, and that needs checking on each platform.

For placement, showHelpMenu currently pops up at the button's bottom-left corner. I'll move the x offset to the button's width minus mnuHelp_->sizeHint().width(), so the right edges line up. When the menu is narrower than the button, left is positive and that still works. A test should check that the popup's right edge matches the button's right edge in global coordinates, and that the palette roles take the branded colours after applyBranding runs.